The X axis unit read from the settings file is wrong for some key combinations. The file's rule is that the axis shows channels only when both energy keys are false; otherwise "UsekeV" decides between keV and MeV. We currently decide on "XAxisAsEnergy" alone and let the MeV key pick the unit. Saving is also a problem: it rewrites every shared display key, so a file's combination of keys changes even when the operator never touched that setting. With the axis and Y-scale choices now in the View menu, settings must round-trip faithfully.

`DisplayStateFromSettings` picks Channels whenever `XAxisAsEnergy` is false. Otherwise it uses `XAxisAsEnergyMeV` to choose MeV or keV, and it never reads `UsekeV`. That is not how the settings file encodes the axis. Either energy key being true means energy, and `UsekeV` chooses the unit. So a file with only `XAxisAsEnergyMeV` set shows channels today when it should show energy. A file with both energy keys set and `UsekeV` true shows MeV today when it should show keV. The fix to the reading side is a single expression: Channels when both energy keys are false, otherwise KeV if `UsekeV` and MeV if not.

Writing has a separate problem. `WriteDisplayState` derives every key from the state each time. Several settings are spread over overlapping keys: the axis over three, the Y scale over `LinYAxis` and `LogYAxis`, each spectrum style over three "ShowAs" flags, and the grid over `ShowGridChecked` and `ShowAxisLabels`. The reader tolerates odd combinations. For example, the Y axis is logarithmic only when `LogYAxis` is true and `LinYAxis` is false, and for styles the first true key wins. Rewriting normalises those combinations, so saving silently changes the file even when nothing in the UI changed. I could write a canonical form and accept the churn. Instead, I will decode what the incoming values already mean with `DisplayStateFromSettings(v)`, before touching anything. Each group of shared keys is then rewritten only when the new choice differs from that decoded one. Single-key fields such as `SmoothFactor`, `DigitalThresh`, `QuickGrow`, `DisplayChecked` and `ShowROIs` stay unconditionally assigned, since there is nothing ambiguous to preserve. The decoding has to happen before the first assignment, or the comparison would see partly written values.

Writing an energy unit sets both `XAxisAsEnergy` and `XAxisAsEnergyMeV` true and sets `UsekeV` to match the unit. Writing Channels clears both energy keys but leaves `UsekeV` alone, so switching back to energy later restores the operator's last unit preference. Setting both energy keys, rather than just one, keeps the written form unambiguous under the new reading rule.

One consequence needs accepting: a file with `XAxisAsEnergy` true, `XAxisAsEnergyMeV` false and `UsekeV` false now reads as MeV, where it used to read as keV. That is correct under the file's rule, but existing files in that state will change how they display. The new View menu actions probably route through `ChangeDisplay` and then `WriteDisplayState`, so this pair of functions is what those menu choices persist through. The main-window test should drive the UI, for example by clicking the smoothing button, rather than poking values directly.

Tests should pin down the axis decoding with a table of key combinations: all false gives Channels, either energy key alone with `UsekeV` true gives KeV, both energy keys with `UsekeV` false gives MeV, and both with `UsekeV` true gives KeV. Beyond that, a round trip would be worth adding. Values with an unusual but valid combination (say, both Y keys true, or two style keys set) should be decoded and written back unchanged when the state is unchanged. Changing a single choice should alter only its own keys.